A video file that has been cut short, for example half an MP4 whose index sits at the front, opens and plays in the preview with no error. Its pictures just stop early, and it loops back to the start. The user is never told that part of the video is missing, so the short loop looks like a playback fault or a very short clip. The video source should notice when playback ends well before the length the file declares. It should then give the user a sentence naming the file, where the pictures end and the declared length. That should happen once per start, and the video should keep looping as it does now.

At EndOfMedia, when looping is wanted, onStatus resets lastStart, seeks to 0 and plays again. Nothing compares how far the pictures actually got with player.duration(). A truncated file whose headers still declare the full length raises no InvalidMedia, so fail() is never reached and the truncation goes unnoticed. The data I need is already in Impl: origin and lastStart are the start times of the first and the latest frame, which I treat as microseconds since I divide their difference by 1000, and frameLength is in milliseconds.

I'll add a checkEnd() and call it in the loop branch, just before lastStart is cleared. It computes the end as (lastStart − origin)/1000 plus one frameLength, since the last frame lasts a frame. It reports only if that end plus a second still falls short of the declared duration. The second covers rounding in the headers and a frame the player drops for being late, so a whole file never trips it. It returns early when either time is unset or the duration is unknown (≤ 0). An endedEarlyOnce flag limits it to one report, and start() resets the flag so each start may report once. Because the check sits only in the looping branch, a stop at the end without play wanted is never examined. I choose a separate signal, endedEarly, over fail(), because the video should keep playing rather than be treated as broken.

The header needs the new signal. The preview window should put the message in its footer and clear it when the live source stops. The test helpers for noise frames and cutting a file in half are worth sharing between tests. A test should encode about 40 frames of noise with faststart, cut the file in half, and check the following across two loops. The whole file gives no remark. The cut one gives exactly one message, naming "cut-noise.mp4" and the declared 4.0 s, with an end between 0.5 and 3 s.